Two tests of the filter dialog check the mode record, and the run directory's ".record" file, straight after the form loads. This is flaky now that the record is written only after the working copy from the load reaches disk. The tests should wait for it and stop failing intermittently.

Right now the test opens the document through env.Start, checks that the form came up, and at once does QCOMPARE(modes(), expected). Later, after checking the docs and backups folders, it asserts with QCOMPARE that Entries(run) holds exactly "listfilter.ini" and "listfilter.ini.record". The record probably follows the working copy the load makes. If that copy is written to disk asynchronously, the record can lag behind the form. A one-shot compare then races the write and fails at random.

I won't add explicit waits or sleeps. The simplest fix is QTRY_COMPARE, which polls the same expression with the event loop running until it matches or times out, and a comment will say why. The comparisons on docs and backups stay plain QCOMPARE, since nothing suggests they lag. The test should still demand the exact mode list and the exact two-file run listing. It should only tolerate delay, not looser contents, so a record that never shows up still fails after the timeout.